The LV2 UI wrapper class in the vt::vsthost code still names its private members with a trailing underscore, like choice_, handle_ and sent_. Neighbouring code is moving to an F-prefixed field style, with types getting a T prefix. The class should follow that convention so the codebase reads the same throughout. Its public interface and behaviour must not change.

Lv2Ui keeps its state in fields such as choice_, pluginUri_, controls_, descriptor_, handle_, idleInterface_, widget_, width_/height_, sent_, known_ and event_. The inline accessors width(), height() and widget() return them directly. Alongside this, TLv2Instance and TLv2World are taking the T/F convention (FUri, FPlugin, FUiChoice). Leaving Lv2Ui on the old style would make the code inconsistent. I'm renaming each field to its F form: FChoice, FPluginUri, FControls, FDescriptor, FHandle, FIdleInterface, FWidget, FWidth, FHeight, FSent, FKnown and FEvent. The defaults and the comments that name the fields move with them, so "whether sent_ holds one" becomes "whether FSent holds one". The class name itself stays Lv2Ui here, and the public methods keep their names, so callers don't change.

The header is only half the job. The implementation uses every one of these fields, in the constructor's initializer list, the destructor's cleanup, open(), idle() and probably writeFunction and resize too, so all of those have to be updated in step. The references to Lv2World there become TLv2World. The member declaration order stays as it is, so FSent and FKnown are still built after FControls and can read its portCount. No new test is needed. A clean compile, plus the existing editor open/idle/close behaviour still working, confirms the rename.